When a family's library folder sits on a drive that has been unmounted, or the folder is known to be gone, the product manager still treats that library as usable. Placeholder work can still make or write things there, because only libraries that failed to answer their check are dropped. The report of unavailable library folders also lumps "gone" and "not answering" together, so callers cannot word them differently. A library whose check answers after its time limit stays marked unanswered until something checks it again. Libraries that are gone or not answering should be left alone, the two cases should be reported apart, and a late answer should be used.

Today each family's last library check is kept in libraryAnswers as a LibraryCheck holding the answer, the check number, the folder checked and, when available, a juce::File naming the root of the drive that held it, filled from findDriveOf. The caller that prunes placeholder tables, dropUnansweredLibraries, asks isLibraryUnanswered(family, folder), so only the "did not answer" case is pruned. A family whose drive has left the mount table still counts as answered, and work on the table goes on to make or write in its folder. FolderCheck carries a single items list, so findUnavailableLibraryFolders cannot say which entries are gone and which are merely slow.

I want one message-thread question, isLibraryOutOfReach(family), that covers both cases and touches no path. It rests on a private reachOf that works from the last answer and the mount table alone and returns usable, notAnswering or gone. I prefer this to adding a second "is it gone" test at every caller next to the existing unanswered one. That would spread the mount-table logic around, and it would be easy for a caller to miss one half. For this, the stored drive root becomes an optional MountOf, readable from any thread through getLibraryMount. The FolderAnswers tuple from the catalogue worker carries the same type. A root path alone probably says less about whether the thing mounted there now is the same one.

FolderCheck gains a notAnswering list beside items. items then means known gone, meaning the folder is missing or its drive is no longer mounted. ok is false when either list has entries. A check still in progress stays out of both lists, as before.

There are edge cases. When a family is checked again for the same folder, the mount found before should stay known while the new check is out, so a drive that goes away in the meantime is still seen. A check for a different folder must not inherit it. When a question past its bound finally returns, takeLateAnswer should check again the families whose library did not answer and use one that answers now at once. markLibraryUnanswered covers the opposite case, an available library whose later question times out. Elsewhere, dropUnansweredLibraries switches to isLibraryOutOfReach and optionally collects each folder's known mount. parseCatalogue has to pass the known mount into its path questions. I still need to look at whether isLibraryUnanswered has other callers before retiring it.

Tests should cover four things. A family answered available whose mount then disappears from the mount table is out of reach, and is dropped from the placeholder table, without its path being touched. A timed-out library lands in notAnswering and not in items. A late answer makes the family usable again. ok stays true only when both lists are empty.